When the command-line tool is given a ZIP that has no central directory, it behaves badly. Listing reports a missing handler. Extraction ends with "failed 0" and exit status 0, as if nothing were wrong. The window already reads such a file by its local headers and tells the user the archive is damaged.

Both commands should do the same: read the entries the local headers lead to and say once, on stderr, that the archive is damaged and its list may be incomplete. They should exit with status 1. A lone part of a split set should be reported as an incomplete split set instead.

Today `List` and `Extract` install `OnError` on their readers and nothing for `OnCorruptZipHeader`. That is why the library complains about a missing handler when listing, and why extraction goes through silently. The window's panel already handles this case: its `walkDamaged` sets `cancel = false` and records a remark for the status bar. The library now offers `LocalHeaderReadingRemark`, which words what the file lacks from the header flags and arc type, and `IsZipSetPart`, which tells a split-set part read alone. Using those here keeps the command line's wording the same as the window's.

I'll write one small helper that both commands call right after they set `OnError`. It installs an `OnCorruptZipHeader` that lets the walk go on and passes the remark to `Report`. The message is prefixed "damaged archive: " with `E_BADHEADR`. For a set part the prefix is "incomplete split set: " with `E_BROKENCHAIN`. The lambda holds the reader by reference, because `ArcType` is only known once the file is opened. It copies the archive name.

Going through `Report`, and not printing directly, keeps the control-character escaping. Since the exit status is 1 whenever anything was reported, that probably gives status 1 without any other change, but I should check that `Report` is what sets the status. The comment at the top describing the exit status needs a line saying that a ZIP read by its local headers counts.

The remark itself covers three cases. An end record whose directory is missing, flagged by `htEnding`, is worded differently from a file that has neither. A set part is worded as incomplete, not damaged.

The test should run both fixtures, one plain and one with junk before the data. For each it should pin down the exact "error 25114: Bad file header: …" line. It should also pin down the lister's additional end-of-file report, status 1 for both commands, and that the deflated entries extract byte for byte.